Under fast mouse movement the program can stall inside event handling. Draining the host's event queue may never finish, because new pointer motion keeps arriving while earlier events are still being handled. I want each pass over the queue to end reliably. It should handle the events that were waiting when it began, in their original order, and leave anything newer for the next pass. Pointer position lookups during handling should still report a sensible, current location.

Right now PollEvent loops over SDL_PollEvent and hands back one translated event per call, so the caller keeps polling until the queue looks empty. PointerState starts with SDL_PumpEvents, and it runs for every event delivered. A quick mouse therefore pushes new motion into the queue at the same rate the caller drains it, and the loop can spin indefinitely. Removing the pump from PointerState alone is not enough. SDL_PollEvent pumps on its own, so a loop built on it has no fixed end.

My plan is to replace PollEvent with a function that takes a handler. It pumps once, counts the queued events with an SDL_PeepEvents peek, and then takes exactly that many with SDL_GETEVENT, in chunks of up to 64. Each event is translated and passed to the handler. If a handler causes another pump, the new events land behind the counted ones and wait for the next call. If SDL_PeepEvents returns nothing, or an error, the loop breaks so it cannot spin. Events that Translate rejects are dropped, as before.

PointerState stops pumping and reports the state as of the last pump. GetCursorPos elsewhere now refreshes devices when the real host is active, which probably covers callers outside event handling. Every caller of PollEvent has to move to the handler form. A test should flood the queue with motion and check three things: one call returns, events arriving mid-call wait for the next call, and order is preserved across chunk boundaries.